Today only the capture files given on the command line are protected from being overwritten. An output can still replace the archive in use, the forwarding's database, the recording, or a range's export. All of these should be refused. The help text also needs to say so, add the refusal to exit status 1, and give the new order of standard output, with a range's export now printed first.

The help footer still describes the old behaviour. WriteOutput checks only the capture list through NamesACapture, and it does that check at the moment each output is written. I am moving the refusal into a separate step that runs before anything is read. That step builds a list of guarded files: the captures, the recording, a range's export unless it is "-", the archive (the named one, or the default one when --from reads it), and the default archive path when forwarding is on. I prefer one upfront check over growing the list passed into WriteOutput, because then a refused output cannot leave other outputs half-written. It also lets each kind of file get its own message.

The footer has to match. It should say that a range's export with "-" goes to standard output ahead of the --frames and --times lines. It should add the sentence listing what no output may replace. Under status 1 it should say that an output could not be written or was refused. Tests should cover an output that names the archive or the forwarding database, both as typed and through a link, and confirm the database stays intact. They should also check that "--export -" writes to standard output and creates no file named "-".